Pictures are handed around as bare integer numbers from a global registry. Every caller has to remember to release each number, and so each test file and the program itself carry their own small wrapper class for that. Nothing stops a caller from drawing with a number that is stale, mistyped or already released. A failed load simply gives zero, with no reason attached. I want loading to hand back an owned picture that frees itself and can be moved but not copied. Drawing and preparing should take that picture directly. A failed load should say why it failed. The prepared-picture tests should follow suit.

Today this test file defines its own `Loaded` struct. It wraps the `std::int32_t` returned by `pictures::LoadPicture` and calls `pictures::ReleasePicture` in its destructor. `Patterned` builds one to draw the background, and the two `PreparedPicture` tests use it to feed `Canvas::DrawPicture` and `Canvas::Prepare`. The "nothing to prepare" test also exercises a released number. It loads, releases by hand, and then expects `Prepare(released, 10, 10)` to give nothing. It checks 0 as the no-picture case.

The loading API is moving from registry numbers to an owning `pictures::LoadedPicture`. That type is move-only, tests true when it holds a picture, gives a `const Picture*` from `get()`, can be `reset()`, and carries an `error()`. `DrawPicture` and `Prepare` probably now take `const pictures::Picture*`, as the program's `StretchedQr` does. So this file has to change too. The local `Loaded` goes away, because the library type already does what it did. Each use becomes `const pictures::LoadedPicture x = pictures::LoadPicture(...)` and passes `x.get()`. I considered keeping a thin test helper, but it would only duplicate the owner, so I'm not keeping one.

The released-picture case needs the most thought. With numbers, "released" meant a stale id that the registry no longer knew. With an owner, `reset()` frees the picture and `get()` then returns `nullptr`. So `Prepare(released.get(), ...)` tests the same thing as `Prepare(nullptr, ...)`. I still keep it, because it reads as the caller's intent. There is no longer any way to hold a dangling picture through this type, which is exactly the point. Before resetting, I `ASSERT_TRUE(released)` so the test can't pass just because loading failed. The zero-number probe becomes an explicit `nullptr`. The zero-width and negative-height cases stay as they are, now passing `pic.get()`.

In the first test, `ASSERT_NE(pic.number, 0)` becomes `ASSERT_TRUE(pic)`, still streaming `s.name` into the message. Everything after that, including the twice-drawn comparison, is the same pixel check over `pic.get()` in place of the number. `Patterned` keeps its `under` picture alive only until the canvas has drawn it. Since `DrawPicture` copies pixels into the canvas, freeing the picture at the end of the function should be fine. I'll check that `Canvas` keeps no pointer to it.

Other places must move together. The DrawPicture tests lose their own `Loaded` and gain a failed-load case. The library tests switch from `IsLive` and `Lookup` to the owner's move and reset behaviour and to typed load errors. The program drops its own `LoadedPicture` class and `LoadPictureFile`. Any remaining callers of `ReleasePicture` or of number-taking `DrawPicture` still need a look. Here, the tests should pin down three things. A prepared picture draws the same pixels as stretching on each drawing. Null and reset pictures give no prepared block. Non-positive sizes also give none.